While a remittance is incorporated (file reading, ZIP extraction, apportionment), the window stays responsive only because the work keeps pausing to let UI events through. That makes the window jerky during long reads and ties the work to the UI thread. The work should run off the window's thread and still show which file is loading. "Cancelar" must keep stopping a run, and closing the window must wait for a run that is still going.

In LeituraDeArquivo, Carregar and LerLinhas each build a BombaDeEventos on dm_.ui() and call talvez() as the lines go by. In Carregar this happens inside the passo lambda, right before it checks dm_.CancelarInc and throws IncorporacaoCancelada. In LerLinhas it happens after every line. The rateio progress object and PrepararPasta in the controller pump events the same way. All of that exists only because the incorporation runs on the UI thread. Since the controller is moving the run onto a worker that it drains through a FilaDaJanela and waits on in its destructor, pumping from the reader is no longer needed. It would also be wrong, because it would touch the UI from a worker thread. So I drop the pump, its include and both BombaDeEventos objects here.

Cancellation still works, because passo keeps checking CancelarInc. LerLinhas no longer has a per-line hook, so cancellation inside a long read probably depends on whatever checks porLinha or its callers make. That needs a look. I also want Carregar to set the Info label to preInfo_ at the start, so the user sees which file is loading. A test should pin down that label and that a cancel during Carregar still throws IncorporacaoCancelada.